Robots take turns too fast wherever the ground can't give them the lean a turn needs. When a robot pulls away from a queue at a hairpin's exit, it runs wide and falls. The speed cap meant to hold a robot to the lean the grip allows is about five and a half times too high, so it never takes effect. Robots should slow for turns on low-grip ground and stay upright. On ground with roughly a third of the grip the lines were learned on, a robot should finish its race without falling or being put back.

In `ride_lean_within_grip`, once the grip limit cuts `target_lean` below the lean the turn wants, the robot's target speed is capped. The cap is the square root of 32 times `t.g` times the turn radius times the tangent of the allowed lean. `t.g` already carries gravity, so the extra 32 counts gravity a second time. Its square root is about 5.66, so the cap sits roughly five and a half times above the speed that lean can actually hold around that radius. On normal ground this rarely shows. Where grip is short, the robot enters the turn at a speed it can't hold, runs wide and falls.

The fix is to drop the factor so the cap uses `t.g` as it stands. I'm not adding a fudge multiplier or a separate slowdown path. The lean-versus-radius relation is already the right model and only the constant is wrong. The cap still applies only when the lean has been limited, and `last_limit_tick` still records it. On ground with enough grip nothing changes. Tighter caps may change pace elsewhere, so the determinism and race-to-the-flag tests should probably be checked again.

The test starts one robot and scales every tile type's friction coefficients by 0.35. It then steps the race until the results are final or 300×128 ticks pass. The test should check that the race finishes with zero falls and zero put-backs. It must also restore the original tile types afterwards, so later tests still see the real ground.